The droplet editor lets people save a recipe that the image tool then rejects. It does this when a ticked size field holds text the tool won't take as a size, or when the rotate field holds text that isn't an angle. The form check should catch these before saving, so that a saved recipe runs on every readable image.

Today findFormProblem reports MissingPixelSize only when a ticked size operation lacks a size it needs, and MissingRotation only when rotate is ticked with no angle. Any text at all counts as present. The editor tests even expect a pad with a blank height and a width of "ten" to reach the save sheet. The recipe is then handed to the image tool, which refuses those values at run time. I want the form check to match what the tool accepts. A size is plain digits, at most nine of them, with a value from 1 to 65500. An angle is an optional sign followed by digits, with at most one point.

Rather than add new FormProblem values, I'm folding "present but refused" into the existing MissingPixelSize and MissingRotation. That way the alert titles the editor already shows keep working. I'll also expose isPixelSize and isAngle so the editor can reuse them. The nine-digit cap probably exists to keep parsing from overflowing before the range check runs. Tests should cover the edges: 0, 1, 65500, 65501, a ten-digit string, spaces, words, a leading sign on a size, "-90", "1.5" and "1.2.3". The editor's save cases that currently expect blank or worded pad sizes to reach the save sheet need another look, because they probably should now expect the pixel alert.